The dispatch benchmarks only measure streaming a chunk into the plain in-memory chat store. In the app, though, chat state lives in the reactive signal-backed store. Each open chat pane reads its own session, and the UI runtime flushes after every event. We have no number for what a single streamed token costs on that real path. That includes how many readers re-run per chunk when a large hot session sits beside many idle ones. I want a benchmark for that path, on the same scenario as the plain-store one, so the two can be compared directly.

The existing benchmark, BM_DispatchChunkPlainStore, builds a plain store with twenty "other-N" sessions of 1000 messages each and one "hot" session whose size is the benchmark argument. It runs 1000, 5000 and 20000. It then times dispatch_event for an event::Chunk against the in-flight request. That shows the raw cost of appending a token, but it skips the reactive layer. In production that layer does the work: the signal store writes session signals, and any effect reading those signals is re-run on flush. If a chunk to "hot" marks unrelated sessions dirty, or copies large transcripts through signals, the plain-store number would hide it.

I'll add a sibling benchmark that uses SignalStoreAccess over real ui::Root signals. Its Signals aggregate needs the session map signal, the request-to-session map, an optional active id, a bool, an optional handle and a SessionSignalOwner. I use an empty NoHandle struct as the handle type, since the benchmark never touches a connection. A rt::TestUiLoop has to exist so that anything the store or plan_send schedules can be drained. I seed the same shape through edit_or_create_session, reusing the file's transcript helper. Then I register one root.effect per session read from signals.session_states.peek(), each reading its session signal the way a pane does. This mirrors the UI more closely than timing store writes alone.

plan_send on "hot" yields the request id. After that I run loop.run_until_idle() and reset the render counter, so setup effects and the send itself are left out of the measurement. Each iteration dispatches the chunk and calls ui::detail::Runtime::get().flush() explicitly. I include the flush in the timed loop on purpose: the flush is where re-running the dirty effects happens, and that is the cost I want. Messages keep growing across iterations, as in the plain variant, so the two stay comparable. The same log filter and label keep the outputs readable side by side.

The key extra output is a "re-runs per chunk" counter: renders divided by iterations. It should sit near one if only the hot pane re-runs. A value near 21 would mean every pane is woken by every token. That counter pins down fine-grained invalidation more directly than the timing does.